Storing and recalling presets on a hosted VST 3 plug-in currently runs the plug-in's state calls on whatever thread the program happens to call from. On Linux, while an editor is open, frameworks such as JUCE expect these calls on the editor thread, treat it as their message thread, and assert otherwise. This can happen for any instance of such a plug-in, not only the one that shows the editor. Preset store and recall should run on the UI thread the plug-in expects, so that they work without assertions whether or not an editor is up.

Right now storePreset builds a PresetManager and calls storeUnderControlLock on the caller's thread. recallPreset does the same for place.load, along with the supersedeQueuedEdits callback and the metadata assignment. Both refuse a call made from inside the instance's own process call through BlockScope::inside, and that check stays. The problem is thread affinity. On Linux, once any editor is open, the editor thread serves the views' run loop, and JUCE takes that thread as its message thread for every instance of its plug-ins. A getState or setState that comes from the program's thread then trips JUCE's assertions.

I'll add runOnUiThread next to runEditorWork. It runs the work and waits for it. On Linux it hands the work to the editor thread when that thread is running. It runs the work inline when the caller is already on the editor thread (for example a callback the editor thread makes), when no editor thread runs, or when the hand-off fails. On Windows it always runs inline, because there the program's own thread is the UI thread. I could have reused runEditorWork, but that only covers editor work. The state calls need this fallback-to-inline behaviour, and they need to run with no library lock held, since the work may take one on the editor thread while the caller waits. For recall I'll move the body into recallOnUiThread, which takes the instance from the caller's InstanceHold. The hold stays in place for the whole wait, so the instance cannot go away underneath the work. For store I'll keep deliverDeferred outside the lambda, on the caller's thread, so the program's callback still runs with no lock held.

Tests should check three things. With an editor up on Linux, store and recall must run on the editor thread. With no editor, they must run inline. A call made from within an editor-thread callback must not deadlock.